The spline interpolation routine can run its second pass's midpoint scan past the freshly written points and into values left below endX in the output buffer from earlier. A request like that should be rejected and write nothing, the way other malformed requests already are.

The RejectedRequestsWriteNothing test already lists cases such as "midpoint scan never ends", "midpoint tail past outCount" and "midpoint without room". Each one checks that a bad call leaves its buffers untouched and keeps allocations balanced. One case is still missing. The first passes fill only part of the buffer, and after that the midpoint scan keeps going for as long as it sees values below endX. If stale values below endX sit just past the filled part, the scan reads them as if they were points. The routine probably needs a bound that stops the scan at the count the earlier passes actually wrote, not one that only watches endX or outCount. That part of the routine still needs a look.

For the test I build a 40-element abscissa buffer. The first four entries are 1, 2, 3, 4, and every entry after that is 1.0, which is below endX = 4. The y values are a flat 3, and outCount is 40. The case goes into the existing table so the same checks run on it: nothing written and balanced allocations.